When a button or menu handler in the main window throws an exception, the exception escapes into the Qt event loop, and the application can abort or end up in an undefined state with no explanation for the user. This affects the practice-level menu items, quiz generation, the help items and the on-screen answer buttons. These handlers should fail gracefully: the user should see an error message, and the program should keep running. The quiz-print dialog's generate button needs the same protection. Without it, one bad input or I/O failure takes down the whole session.

Today `TForm1::createElements` connects each of the five `QPushButton::clicked` signals straight to a member slot such as `TForm1::Button1Click`. `createMenus` does the same for the actions it builds with `addAction`: `InfoAboutLevels1Click`, the per-level handlers stored in the `LevelItem` table, `PreparetoPrint1Click`, `SendYourComment1Click` and `About1Click`. Qt does not expect exceptions to pass through its signal dispatch, so any throw inside one of these handlers unwinds into the event loop. In practice that usually means the program terminates. The handlers are ported event code and do real work such as reading files, building quizzes and opening dialogs, so an exception is plausible.

One option is to put a try/catch inside every handler body. That is repetitive and easy to forget when a new handler is added. Another is to override `QApplication::notify`, but that catches too broadly and is not reliable for exceptions thrown from direct connections. I would rather wrap each handler at the point where it is connected. I plan a small `guarded(this, &Class::method)` helper in the error-box header, which is why `platform/errorbox.h` gets included. It returns a callable that invokes the member function on the object, catches exceptions and reports them through the error box. Because it is a template over the member pointer, it also works for `entry.handler` in the level loop, where the handler comes from a table and not a literal. I still need to check that the helper's return type is accepted by both the `connect` overload and the `addAction(text, receiver, functor)` overload. I also need to check that dropping the `bool checked` argument from `clicked` is handled, since the handlers probably take no parameters.

Passing `this` as the context object for `connect` and `addAction` keeps the existing lifetime behaviour: the connection is dropped when the form is destroyed. Keyboard shortcuts, the tab order and the level numbering loop stay as they are. The same wrapping has to go on `TForm3`'s "Generate Quiz to Print Now!" button, and probably on any other dialogs that connect handlers directly. Those still need a look.

A test should make a handler throw, both a standard exception and ideally an unknown type. It should then check that emitting `clicked` or triggering the action neither propagates the exception nor terminates, and that an error message is produced. It should also confirm that a handler which does not throw still runs exactly once per click.